Searching the table gets slow whenever the term's first byte is common in the data. The scan jumps ahead only to the next copy of that one byte, so a term starting with an ordinary lowercase letter stops on nearly every byte of a letter-heavy table, even when the term never occurs. I want search speed not to hinge on how common the term's first byte is. The line scanner also needs the term or the line's end, whichever comes first, in one pass.

Today `TermFinder::find` calls `text.find(term_, from)` for terms of up to `kShortTermBytes`. That probably comes down to memchr on the first byte followed by a compare. For longer terms, `findLong` runs the border-table matcher and, while nothing is matched, also skips with memchr on `term_[0]`. Both paths skip well only when that first byte is rare. I plan to build a pair-based skipper, `pairs_`, from the term in the constructor. It looks for a pair of adjacent bytes within the term, probably chosen as the rarest one, and finds candidates by that pair. Short terms then go through `pairs_->find`. In `findLong`, with nothing matched, I replace the memchr with `pairs_->next(text, i)`, which has to return a position before which no occurrence can start, so the border matching can go on from there with `matched` at zero. A one-byte term gets no pair and stays on `text.find`, since memchr is already the best choice there.

I also add `findBeforeStop` so the caller can learn whether the term comes before the stop byte. In the common case it asks the pair skipper to find either one in a single pass. That only holds for short terms that do not contain the stop byte. Otherwise it finds the stop byte first, searches the text up to it, and returns the hit or the stop position, which is npos when there is no stop byte. A benchmark table whose characters are half letters and half CJK characters, searched for an absent "xyz", should show the gain. Tests should compare results against a plain line-by-line model for one-byte, short and long terms, including terms that contain the stop byte.